The put-transformed randomized test still drives the transform paths with a processor feature mask. It picks the sets to compare by what the processor can run. The rest of the graphics code now chooses its routines by lists of routine levels, and a run can switch levels off. The test should compare the same things the library uses: plain, SSE2, and SSE2 with AVX2. It should include only the lists whose levels this run actually uses. The goal is that the test checks the real dispatch and does not fail or mislead when a level is disabled.

Today the test file includes the CPU features header. Its path_sets() builds a vector of feature masks: zero for plain, then kCpuSse2 and kCpuSse2|kCpuAvx2, each kept only when gfx_fast_features() covers it. Each mask goes to gfx_put_transformed_with and is printed in the trace as a raw number. The transformer itself now takes RoutineLevels. choose_gather picks the AVX2 gather through level_member on the job's levels, and the feature mask API in pixel_routines is gone. So the test no longer matches the function it calls, and it has to move to levels.

The fast-sets support header already has what I need: kSse2Bit, kAvx2Bit, level_list_name, and the run's routine_levels(). I will include it in place of the CPU features header. I will build the lists by hand rather than reuse kFastLevelLists. That array also holds the fast-string lists and an AVX2-alone list, and this test has only ever compared plain, SSE2, and SSE2 with AVX2. The fast strings do not touch the transform paths beyond memory copies anyway. Each list sets bit 0 for the plain level plus the fast bits, with fast_strings false. The plain baseline is kPlainLevelOnly, which I take to be the plain-only list.

The filter has to use the run's in_use, not the processor. If a run disables SSE2 with ZQ_DISABLE, the lists with SSE2 drop out, and only plain is compared instead of the test failing. I check the plain bit as well, which is harmless. Since fast_strings is always false here, the string check the fixture does is not needed.

The trace should name the list with level_list_name, so a failure reads like "plain_sse2_avx2" instead of a number. What the test pins down stays the same: every surviving list must produce exactly the expected page for each random transform, putter and depth, and gfx_put_transformed_with must return ZQ_OK. Plain should always be in the set.